The lifecycle tests check that messages other than load and unload (load drawing, unload drawing, quit, save) change nothing, but only on an application that was never loaded. There, nothing is registered to lose, so the check would pass even if one of those messages dropped the registered commands. I want the check made while the application is loaded: each of those messages returns OK, every command in the command table stays registered, and nothing is written to the command line. I want it folded into the existing load/unload test rather than kept as a second one.

Today `OtherMessagesChangeNothing` runs on a fresh fixture. It sends `kLoadDwgMsg`, `kUnloadDwgMsg`, `kQuitMsg` and `kSaveMsg` to `HandleAppMessage` and expects `kRetOK` for each. It then asserts that `registeredCommands()` is empty, that `DocumentStatesStarted()` is false and that the transcript is empty. That only shows these messages start nothing from scratch. The risk that matters is a handler that treats, say, `kUnloadDwgMsg` or `kQuitMsg` like an unload and removes the command group while the app is loaded. That test could never catch it.

I could write a new test that loads and then sends the messages, but that would repeat the setup of the main lifecycle test: installing the translator, opening a document and sending the init message. So I fold the loop into `LoadingRegistersTheCommandsAndUnloadingRemovesTheGroup` and rename the test to say so. It goes right after the `testret` invocation, where `Transcript::instance().clear()` already runs. After the loop, the transcript must still be empty and `registeredCommands().size()` must equal `commandTable().size()`. Comparing against the table keeps the check correct if commands are added, rather than hard-coding a count.

Placing it before the second `RegisterCommands()` call also helps. That call expects the "[Impossibile registrare il comando ArPoRet]" message, which depends on the names still being taken, so it confirms the loop left them in place. I keep the existing clear before the loop so that only the loop's output is checked. I lose the assertion that these messages do not start the document states on an unloaded app. I accept that because load-time behaviour is the case that matters. The unload and reactor checks later in the test stay as they are.